When a private database is created and the first write into its temporary folder fails, for example on a failing disk, the caller gets an opaque runtime error. The caller should instead get the engine's error naming that folder under kSourceEngine, as it already does when the folder is missing, closed or full.

Right now Connection::CreatePrivate builds the folder with PrivateCopy::ForNewFile and then calls Open on its path. If Open throws a basic::RuntimeError, for instance because a write under the folder failed at the system level, the exception leaves the function as it is. The folder's own reporting, RaiseWriteFailure, is never reached, so the caller sees a generic failure rather than the engine error tied to the folder. The documented contract of CreatePrivateDatabase is being widened to cover a failing write, with 3043 for a failing disk, so this path has to report that way too.

I'll catch basic::RuntimeError around Open only. If writefailures::FirstSystemError() returns a non-zero cause, I pass it to folder->RaiseWriteFailure, which should turn it into the engine error. If the cause is zero, I rethrow the original error, so failures unrelated to I/O keep their meaning. I keep the catch narrow instead of wrapping the whole function, because the lines after Open only set members. I still need to check that RaiseWriteFailure always throws; if it returns, the rethrow still fires. A test should inject a write failure during Open and check that the error raised names the folder and carries the expected code.